Whenever the rules list is rebuilt, the current row and selection are lost. This happens when a rule is added, and also when another copy of the program changes the store behind the window. The user loses their place, and the details pane and the Edit/Remove buttons can end up out of step with the list. The rule that was current should stay current, and stay selected if it was, for as long as the store still holds it. If it is gone, nothing should be shown as current.

Right now, currentChanged maps the proxy index to the source and hands the source's internalId to detailsPane->setRule. Nothing remembers which rule that was. When the model resets, after takeInDialog reloads the store or when the store changes on its own, the view drops its current index and selection without any currentChanged or selectionChanged that the window acts on. The pane and the buttons then describe a row that no longer exists. I could restore the position in takeInDialog alone, but that misses reloads driven from outside. So I'll hook the proxy's modelAboutToBeReset and modelReset instead, which covers every path.

I'll keep currentRuleId up to date in the currentChanged handler. Selection can't be read after the reset, so I'll note in modelAboutToBeReset whether the current row was selected. On modelReset, I'll look the id up through rulesModel.rowOf and map it through the proxy. If the rule is found, it becomes current again with ClearAndSelect|Rows, or with NoUpdate if it wasn't selected. If not, I'll clear the id and the pane. Either way I'll call on_rules_selectionChanged so the buttons follow. rowOf's behaviour for a missing id (an invalid row, I expect) still needs a check. The test should add "alpha" ahead of the current "bravo" and check that "bravo" stays selected. It should then clear the store from outside, reload, and check that Edit is disabled.